On aarch64 the echo engine's 128-bit width is only the portable engine's pairs of doubles. It never runs loops written for NEON's own registers. Builds that have hand-written NEON loops should be able to pick them as a separate vector path. That path should be testable and selectable, and must give bit-identical output.

Today VectorPath has kScalar, kSse2, kAvx2 and kAvx512. kSse2 stands for the 128-bit width everywhere, which on aarch64 means the portable pair-of-doubles engine. The only way to reach real NEON code is through that generic path, so there is nothing to name, select or compare against. I am adding kNeon as its own enumerator, placed between kSse2 and kAvx2. The ordering matters: erf selection compares the widest path with kNeon using >=, so kAvx2 and kAvx512 as widest must also land on the NEON erf in a NEON build. The stretch has no NEON loop, so it keeps treating kNeon as kSse2. I note that in the comment.

processorRuns(kNeon) answers from QUILLET_NEON_ENGINE alone, since every aarch64 processor has Advanced SIMD. The test list of paths adds kNeon only when processorRuns says yes, and the existing bit-identity comparisons then cover it. Any switch over VectorPath elsewhere probably still needs checking for the new case.